Today the runtime's own tables are set up only once, during startup. After memory is wiped, for example between collector tests, those tables are gone, and nothing can rebuild them. The runtime should be able to recreate its tables in fresh memory whenever memory is reset, without redoing all of startup.

Right now `init()` runs the print hooks, platform, console attributes and `case_folding::init()`, and then calls `memory::init()`. Everything is bundled into that one-time path. The collector work needs tests that free all frames and start over. Rerunning the whole of `init()` would also redo platform and console setup that the wipe never touched, and the collector should be switched off while the rebuild happens. So I'll split out a separate `init_tables()`. `init()` calls it right after `memory::init()`. In it go the handle table, cycles, the boot root block, case folding, symbols, ownership and externals. Case folding moves in there because it probably allocates in managed memory, so the old order, before `memory::init()`, was fragile anyway.

Order inside the function matters. The handle table and the cycle tracking come first. Then the root block, then case folding ahead of symbols, since symbols probably fold names. Ownership and externals come last. I still need to check where `externals` is declared so that the function resolves. Tests should pin down two things. After `reset_memory()`, symbols and roots must work again. A collection after a reset must not trip over stale table state.